The arm controls on the setup pane (the shoulder, upper arm, lower arm and hand boxes for each arm, the physical-weapon kind list and the two "Mount physical" boxes) end up enabled or disabled differently depending on how the user got there. Opening a design, starting a new one, changing the rules level and locking an OmniMech base each apply their own partial rules. For example, a quad can be left with its "Mount physical" boxes clickable. A biped opened after a quad can keep greyed-out arm boxes. The same design should always present the same arm controls, whichever path loaded it.

Today `showChassisValues` forces `cmboPhysicals` on and both `CBoxPhysicals` off. For a quad it then disables all eight actuator boxes and the physicals list, but for a biped it never turns them back on. A biped opened after a quad can therefore inherit disabled boxes. Shoulders at rules level 3 are never considered there at all. `showArmValues` then enables `CBoxPhysicals` whenever `PhysicalType()` is non-zero, even on a quad. It disables an arm's actuators for any omni whose base has a physical, without asking whether the base is actually locked. `ResetControls`, `lockChassisControls`, `LockOmniControls`, `LockOmniControls2`, `DropArmlessness` and `OfferExtras` each write their own fragment of the same rule. The result depends on which of them ran last.

I'd rather not patch each site, because the rule itself has only a handful of inputs. Those inputs are whether the mech is a quad, whether it is an omni with a locked base, the base's physical type and which arms hold it, the current physical type, and the tech level. I'll write one `ShowArmControls(mech, setup)` in the setup view and call it from every one of those places. Under that rule, shoulder and upper arm boxes are free only on an unlocked, non-quad design at `RulesLevel3`. Lower arm and hand boxes are free unless the mech is a quad or that arm carries the locked base's physical. The "Mount physical" boxes additionally need a physical kind chosen. The kind list is closed on quads and when the locked base carries a physical. The lock commands keep their own extra step afterwards: `LockOmniControls` still fixes ticked lower-arm and hand boxes, and `LockOmniControls2` still handles its base-specific "Mount physical" offer.

While touching the setup display I also want the tonnage shown by index lookup rather than a hard-coded position. `ResetControls` currently assumes "20" is entry 2. A `ShowTonnage` helper that finds the entry and reports failure lets `ResetControls` drop that assumption. In `showChassisValues`, a tonnage the list lacks falls back to `links_.showComboText`, so it is still reported the way any other missing entry is.

Tests should pin these cases. Opening a quad, then a biped, leaves the lower arm and hand boxes enabled. A quad with a physical type leaves both `CBoxPhysicals` and `cmboPhysicals` disabled. An unlocked level-3 biped gets shoulder boxes enabled, and level 1 or 2 does not. A locked omni base with a left-arm physical disables that arm's actuators and physical box but leaves the right arm's lower arm and hand boxes free. An omni whose base is not locked is not restricted. `ResetControls` selects the "20" entry.